In the printf-style formatting code, the variable that holds the piece of the format string being built for one conversion (the leading percent, flags, width, precision, and later a length modifier and conversion letter) is called `Spec`. The parameter of the helper that calls `snprintf` uses the same name. The name is vague: it reads like a type or a whole format specification rather than one directive handed to the C library. I want it renamed to something that says what it is, consistently in the helper and the main loop, so the code reads clearly. Formatting behaviour must not change.

Today `FormatArgs` walks the format string. For each conversion it copies the text from `Start` up to `FlagsEnd` into a local string named `Spec`. Depending on the conversion letter, it then appends "ll" and the letter for integer conversions, just the letter for floating conversions, "s" for strings, or "p" for pointers. That string goes to `PrintOne`, which calls `std::snprintf` twice: once with a null buffer to measure, then again into a sized buffer. `PrintOne`'s parameter is also called `Spec`. The string is really a single, complete printf directive for one argument. "Spec" hides that and sits oddly beside `Format`, which names the whole input string.

The need is clarity, not a bug fix. `Directive` is the term C uses for each piece of a format string, a percent-conversion among them. It also separates this object from the whole `Format`. I will rename both the `PrintOne` parameter and the local in the loop, so the same concept has the same name on both sides of the call. I considered renaming only the local, but leaving the helper's parameter as `Spec` would keep the mismatch I want to remove. A bigger restructure, such as building the directive inside `PrintOne`, would go beyond a naming change, so I am not doing it.

The edge cases all come down to keeping behaviour identical. In the `'s'` case, comparing the directive with "%" still takes the fast path that appends the text directly when there are no flags, width or precision. Concatenations like `Directive + "s"` and `Directive + "p"` still build temporaries without changing the local. The integer case still appends in place with `+=`. This works because the integer, floating, string and pointer branches are separate switch cases, and each builds its directive from the copied prefix. Nothing else in these functions uses the old name, and `Fail` takes `Format`, not the directive, so error messages stay the same.

Beyond this file, I should search the project for any other place that mentions `PrintOne`'s parameter by name or that shares the old `Spec` wording. Comments or documentation describing the format code may need the same term. `PrintOne` sits in an anonymous namespace, so nothing outside this translation unit can depend on its parameter name.

Since the rename should not change behaviour, existing formatting tests are the check. They should still pass unchanged: integer conversions with flags and width, floats given integer arguments, a bare "%s" against a padded "%10s", pointers, and the failure thrown for a mismatched argument type. If coverage is thin, I would add a case for the flagless string fast path and one for a padded string, since those are where the directive comparison matters.